The route-editing code that inserts a route point or a new route reads the new row's id straight from SQLite through the connection's raw handle. That means it includes the SQLite header and depends on the database library's internals. This code should get the id from the connection's own interface, the same way other callers do. The goal is that only the platform layer knows SQLite exists, and that insert behaviour stays exactly the same.

Today insertPointAfter and insertRouteAfter each run an INSERT through db.Execute and then call sqlite3_last_insert_rowid(db.handle()) to learn the new rowid. They place that rowid into the ordered id list before renumbering. The file includes sqlite3.h only for those two calls. Connection already offers LastInsertId(), which throws DbError when the connection is not open and otherwise returns the last inserted rowid. I'll use that in both places and drop the include. Both calls come right after an Execute on the same connection, so the value should be the same. The only difference is that a closed connection now gets a DbError instead of a call on a null handle, though Execute probably fails first in that case anyway. I'll also put the insertRouteAfter signature on one line, since it fits.

The demo-data filler has the same raw calls, so I'm switching it too. Recordset::insertRow goes through the connection state's own lastInsertId. That keeps the single sqlite3_last_insert_rowid call inside the platform layer. I still need to check whether anything else outside the platform layer uses db.handle(). A test should insert a point after a given point, and a route after a given route, then check two things: the returned id matches the stored row, and it lands in the expected position with contiguous Nummer values.